JPEG XL files lose or garble metadata when we convert them. An Exif box whose TIFF header comes after an uncounted "Exif\0\0" is passed on as it is, and a box with a bad offset can still yield bytes that are no TIFF structure. Such an APP1 segment makes other readers reject the whole output JPEG. We also ignore the orientation that the JPEG XL decoder applies itself, which can differ from the Exif tag. Finally, a damaged file can make the library print its own text next to our error message. We want a valid Exif structure or none, the decoder's orientation reported, and only our own message.

Today `Metadata` opens a decoder for colour encoding and boxes, collects the Exif box, and hands it to `DropExifOffset`. That helper reads the 4-byte big-endian count at the front and clears the block when the count is too large (`offset >= exif.size() - 4`). Otherwise it erases the count and the bytes it names. It never checks that a TIFF header follows. If a writer put "Exif\0\0" in front of the structure without counting it, those six bytes stay at the front of the block. The metadata reader then wraps the result as an APP1 "Exif" segment, and a segment with no TIFF structure inside makes readers give up on the file. The HEIF reader solves the same problem with its own `TiffOfExifItem`, which checks the header but also does not skip an uncounted prefix.

So I want one helper in `exif_structure` for both formats, `TiffStructureAfterOffset`. It reads the count, returns empty when the count points past the data, and passes the rest to `TiffStructureOf`. That function already strips a leading "Exif\0\0" and already rejects anything that does not start with "II*\0" or "MM\0*" and hold at least eight bytes. A count that exactly consumes the data is no longer cleared by the bounds check. It reaches `TiffStructureOf` as an empty span and comes back empty because it is shorter than eight bytes, so the result stays empty. Sharing the helper is better than patching `DropExifOffset`. The two readers then cannot drift apart, and the HEIF copy and its `<cstring>` include can go. The metadata reader also gains `IsTiffStructure` as a gate before it builds a segment, as a second line of defence.

Orientation is the second issue. `turnedByDecoder` is already true here, but the reader cannot tell which orientation the decoder turned by. libjxl applies the codestream's orientation, not the Exif box's, and the two can disagree. I'll subscribe to `JXL_DEC_BASIC_INFO` as well and call `JxlDecoderSetKeepOrientation`. My understanding is that with orientation kept, the basic info reports the codestream's own value, which is the one a normal decode applies. I accept only values from `JXL_ORIENT_IDENTITY` to `JXL_ORIENT_ROTATE_90_CCW` and store them in `blocks.decoderOrientation`. The metadata reader copies that into `decoderTurn_`. If either decoder setting fails, I return the empty blocks, as the existing early return already does.

For the stray library output, `OpenDecoder` should call `KeepJxlTracesQuiet` before creating the decoder. Every decoder then starts quiet, for metadata as well as pixels, and a damaged file produces only our message. What exactly the call silences, and whether it must run only once, still needs a look in `jxl_traces`.

Tests should cover these cases:
- An Exif box with a zero count and an uncounted "Exif\0\0" prefix still yields a TIFF structure.
- A count pointing past the box yields no Exif.
- A count leading to non-TIFF bytes yields no Exif, and no APP1 segment is written.
- A file whose codestream orientation differs from its Exif tag reports the codestream value in `decoderOrientation`.
- A truncated file leaves only our message on stderr.